The test helper that switches the process to a decimal-comma locale makes the leak checker complain whenever the build points LOCPATH at its own localedef-built locales: glibc leaks its locale search path when a C++ locale is created by name. Tests that use the helper should run clean under leak detection while still putting both the C library and the C++ global locale under a decimal comma. If no suitable locale can be set, the helper should leave the process in the "C" locale and report the problem as it does today.

Today the helper tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn. For each one, enter() builds std::locale(name) and installs it as the global C++ locale, which also sets the C library's locale. It then calls setlocale and checks that localeconv reports a comma as the decimal point. If the check fails, it puts both locales back to classic and "C". The named std::locale constructor goes through glibc's newlocale, and with LOCPATH set, newlocale leaks the search path it reads. That is the leak the checker reports. Because the build sets LOCPATH to AMFIELD_TEST_LOCPATH, the leak shows up in exactly the configuration the build relies on.

I don't need a named C++ locale. The C++ side only has to format numbers with a decimal comma. So I'll set the C library's locale with setlocale alone, since that is what a Qt application does from the environment, and keep the localeconv check. After the loop I install a C++ global locale built from std::locale::classic() plus a small numpunct<char> subclass. It returns ',' as the decimal point, '.' as the thousands separator and "\3" as the grouping, which matches de_DE. An alternative would be to keep creating the locale by name and suppress the leak in the checker's configuration. But that hides a real allocation and ties the tests to a suppression file, whereas the facet avoids newlocale entirely.

There are edge cases. A candidate that setlocale accepts but that does not have a comma leaves the C locale set to it while the loop moves on. If no candidate matches, I explicitly reset to "C" before recording problem_ and returning, so a failed construction leaves nothing behind. When fr_FR is the locale picked, the C++ side still carries the de_DE separator and grouping rather than French ones. That is acceptable for tests about the decimal comma, but name() now describes only the C library's locale, so I'll say so on the accessor and in the header comment. Since std::runtime_error is no longer caught, <stdexcept> can go. I still need to check that the destructor's restoration of "C" and the classic locale works as before with a facet-built global locale.

A test should pin down that with the helper active, a C++ stream writes a value with the comma and de_DE grouping, and that C formatting shows the comma too. It should also confirm that the helper reports problem() instead of half-setting the process when no locale is available. The suite should then run under leak detection with LOCPATH set, which is the case that motivated this.